A saved record can hold an option value at either end of the int range, for example one edited by hand. Stepping that option left or right in the options menu then overflows. The step should stay inside the option's allowed range and never wrap.

Right now bb_truv_Option steps the highlighted row by doing `value -= 1` or `value += 1` on a plain int whenever left or right is held and the step lock is clear. If the stored setting is INT_MAX, that increment is signed overflow, and if it is INT_MIN, that decrement is. The step comes in the row's first update, before anything has brought the stored value back into range, so nothing guards it. I want to compute the step in int64_t and then clamp to [min, max] before narrowing back to int. This removes the overflow, and the same expression also keeps any ordinary value in range. Clamping only after the int addition would be too late, because the overflow would already have happened. Holding both keys nets zero, as it did before.

A test should set a toggle row to INT_MAX and INT_MIN, press each direction, and check that the result lands on that row's bounds. The games-played counter has the same problem, so finishing a game must stop it at the limit too.